On the company-data page of the options form, the supplier-number grids show raw database column names as headers, and columns like JQVEILINGNR leak through or are hidden only sometimes. The auction list beside them sometimes labels the wrong column "Veiling". Users should see readable Dutch headers in both supplier grids. The wording should suit each grid: the own direct-delivery numbers read "Nr", "Afkorting" and "Straat & Nr", while auction numbers read "Aanvoernummer", "Omschrijving" and "Adres". Internal columns should stay hidden, and the auction list should show only the auction name, filling its width. Screenshots for the documentation depend on this.

Right now the grids get their look from the views, patched after the fact. In buildCompanyPage the auction table listens to resetDone on tbVeilingnrs and hides every column whose field index differs from VEILINGNAME. It then sets the horizontal header of column 0 to "Veiling", but nothing makes column 0 the VEILINGNAME column, so the label can land on a hidden column. In showHandler, each time the form is shown, it finds AanvoerdernrsGrid, casts its model to DatasetModel and hides the JQVEILINGNR and LOGO columns. No header gets a label, so every other column in the supplier grids shows its field name.

The root problem is that the presentation is tied to one view and to when it runs, not to the data. A hide that runs at show time or on reset breaks when the model rebuilds its columns at another moment. It also reaches only the one grid looked up by name. The datasets already support setDisplayLabel and setFieldVisible, so I put labels and visibility there, in setUpDatasets, where both supplier tables are built. Every model on those datasets then picks them up, and the grids need no extra code.

The two supplier datasets share a field layout, so I handle them in the same loop that already turns on autocommit. A flag tells whether the current dataset is tbDirLevAanvoerdernrs. Most labels match, such as Naam, Postcode, Plaats, Land, Telefoon, KvK, BTW nr, Bankrekening, E-mail, Website, GLN and GGN. Three differ, because for own numbers the number is short, the description is an abbreviation and the address is a street with a house number. A small table of field and label pairs keeps this easy to read. JQVEILINGNR is hidden on both. LOGO gets the label "Logo" and is hidden only on the auction supplier numbers. I read the logo as probably belonging to the own company numbers, which fits updateLogoHint, so I should check that showing it on the direct-delivery grid is right. For tbVeilingnrs I label VEILINGNAME "Veiling" and hide JQVEILINGNR, VEILINGNR, SHORTNAME and EAN. I need to confirm those are all the other fields in that table; if a later field appears, it would show up again.

After that, the resetDone handler, the header override and the loop in showHandler can all go. The auction table is only 180 wide and shows one column, so I make the last section stretch to fill it. showHandler keeps setting the group title, showing ownNavigator and calling updateLogoHint.

I still need to check a few details. What does setDisplayLabel or setFieldVisible do with a field name the table does not have? And does the DatasetModel read visibility and labels live, or only when it resets? If it reads them only on reset, setting them before the first open is the right order anyway. I also need to check that the L helper turns the plain char literals into the QString the setters expect.

A test should check, through each grid's model, that the header texts match the per-dataset labels. It should check that JQVEILINGNR is absent from both supplier grids and LOGO is absent only from the auction one. It should also check that the auction list shows exactly one visible column, headed "Veiling". Screenshots of the company page, taken with one auction supplier row present, would show the result by eye, but only header assertions actually pin it down.